On the code signing page, the details codesign reports when verifying a file land in the log as ordinary lines, the same as the page's own messages. Those details describe the file: its identifier and names were chosen by whoever made it. A line from the tool could read exactly like the page's verdict ("Signature VALID."). The tool's answer should be visibly set apart as the tool's, one marked line per line of output. Outside text should be escaped in one place only, so nothing shows escaped twice.

Right now `onVerifySignature` trims the text from `signatureInfo`, splits it on newlines and passes each piece through `LogText::escaped` to `LogView::appendLine`. Each piece then appears as a bare log line. Nothing separates "Executable=…" or "Authority=…" from "Verifying:" or the final "Signature VALID." / "Signature INVALID or not signed." that the page writes itself. The signing and identity lines in `onSignFile`, and the `log` lambda for `PageFill`, also escape before handing text to the view. The chain builder and osslsigncode bridge now emit raw lines, and their comments say the log view escapes line breaks and control characters itself. So escaping at these call sites probably escapes a second time, and I'll drop it here too.

For the codesign details I'll use `LogView::appendOutput` with the whole trimmed answer instead of my own split loop. The view then owns both the splitting and the marking. I still need to check that it prefixes each line, so a multi-line answer can't slip an unmarked line in. A local prefix would also work, but it would copy what the view should do in one place and drift from other pages. The verdict line stays a plain `appendLine`, so only the page's own words go unmarked.

The existing test in `CodeSigningPageTest::signAndVerify` has to change. After the "Verifying:" line it should expect each codesign line with the "  | " prefix, "  | Executable=" and "  | Authority=", followed by the unmarked verdict. It's worth also pinning that a path or identity holding a line break still shows as one line in the sign flow, now that the view does the escaping alone.